The refusal test in TesteEconomico::recusas clicks cmdFor on the economic form before checking whether cmdAnalise is enabled. For cases with no expected message, that click should not happen. The enabled state must be checked on the form as it first opens, so the assertion measures the initial state.

Right now, for each case, the test runs the optional UPDATE on tblTessaura and opens the form through mnuHelpAbout_Click. It then gets frmEconomico, clicks cmdFor, and only after that asserts that cmdAnalise->isEnabled() equals whether c.mensagem is non-empty. Because the click comes first, the assertion checks the button after cmdFor has run, not as the form first appears. I think the intent is that cmdAnalise's enabled state depends on the data state alone, and part B, whatever cmdFor brings up, is not on show yet. Clicking cmdFor is also pointless for cases that continue straight away when the message is empty.

So I move Clicar(e->cmdFor) below the early continue. The assertion now runs on the freshly opened form, and cmdFor is pressed only for cases that go on to click cmdAnalise. I add a short comment saying B is not on show. The order of the later steps (substitute the text, click analysis) stays the same. I still need to check that cmdFor doesn't change cmdAnalise's enabled state in a way the expected messages relied on. The test should pin down the initial enabled state for both empty and non-empty message cases.